The schema tag module still exposes functions that bump, read and reset the use counter stored in each node's tag ('C'), plus the repeat count ('R'). Use counting has moved elsewhere, so these tag operations duplicate it and invite callers to count on the tags again. They should leave the tag API. Tests and callers that need the old counting rules or the repeat count should still work.

Today gfSnodeIncLoopCount reads 'C' as a number, adds one and writes it back. gfSnodeGetLoopCount returns 'R' and 'C' together. Both call Illogic on a missing node. gfSnodeResetLoopCounts does nothing for a missing node. Otherwise it walks with an explicit stack in pre-order. It sets 'C' to "0" on every descendant whose 'C' is not empty, and it goes deeper only through nodes of type "S". The schema index counters now carry this job with Inc, ResetBelow and WriteBack. The tag versions survive mainly as the reference the index test compares against. Production callers probably no longer use them, but I still need to grep to confirm.

I'll delete the three functions and their declarations. I won't keep a thin wrapper, because a wrapper would keep the tag path alive. The index test still needs the exact rules, so it gets its own small increment and a recursive reset that visits children in order. Recursion is fine at test depth. Both go through gfSnodeSetAttr, so a six-field tag that ignores the write still behaves as before. Callers that only wanted the repeat count read gfSnodeGetAttrNum(nd, 'R') directly. The tag test drops its counter checks, and its missing-node cases lose the two removed names. The remaining tests must keep the cross-check of counters against tags over many random counts and resets.